When a clip plays to the end, the playing windows (the trim dialog among them) jump back to the start and pause. Pressing Play after that does not reliably play the clip again from the start with pictures and a correct position. Play after the end should play from the start again with moving pictures, a position that starts near zero, and a second end report. This should hold for MP4 and AVI files.

The windows do a fixed thing at the end. From the psEnd state callback they call Seek with sfAny to position 0, not waiting, and then Pause. Then they wait for the user to press Play. The trouble is probably in how the player handles a seek while it sits in the ended state. The seek may not reset the end-of-stream condition, or the paused seek may leave the decoders or the clock in a state where Resume picks up near the old end. The player then reports no fresh positions, or presents no new pictures, or never reaches a second psEnd. The fix belongs in the player's seek, pause and resume path after the end, not in each window. A workaround in every window would only cover one caller.

The player test should copy what the windows do inside the state callback. It should run on an MP4 and on an MP3-in-AVI file, because the demux paths differ. After Resume it should check four things: the first reported position is under 500000, the current position is under 900000, more than five new frames are presented, and a second psEnd arrives with a last position at or near the end. In the trim dialog, the play button needs an accessor so that a test can click it over two rounds. Each round should confirm the player is not paused and that the seek bar moves while the position stays early.